Right now, starting a drag on a file in the list does nothing. Users should be able to drag a document out of the file list into a file manager or another program, the same way they drag files in. When the file really leaves the folder, its row should go away. When the drag is cancelled or refused, or the file is dropped back onto our own window, the list should stay as it is and no document should be lost.

Today ListPanel::OnBeginDrag is an empty handler that ignores its event. I need the document under the dragged row, which comes from GetItemDocId and findDocument, and its full path, which is the current folder path plus the document name. I wrap that path in a wxFileDataObject and start a wxDropSource with move as the default. The hard part is knowing what happened afterwards. On GTK the result comes back as "none" for refused and cancelled drags as well as for real drops, so I can't trust the return value of DoDragDrop. Instead I check afterwards whether the file has really left the folder, and only then drop the record and reload with GetCurrentTag(). I expect forgetDraggedOutDocument in FileTransfer to do that check and the forgetting.

The main window now has a DnDFile drop target, so dropping the dragged file back on ourselves must not import it again. I set draggingFromList and droppedOnSelf before the drag and reset them after. DnDFile::OnDropFiles only sets droppedOnSelf while draggingFromList is on, which still needs wiring on that side. A self-drop then never causes a reload or a forget. Tests should cover cancel, external move, external copy and a drop onto our own window.